When the button file is a link to a synced copy, a change written straight into that copy, such as a hand edit or another program saving over its contents, should be picked up while the program runs. Today only replacement by rename and retargeting of the link are checked here. An in-place write is only claimed to be covered, and it is probably not reliably noticed. The new buttons should be bound and old ones stay right. The link must survive, unreadable versions must still change nothing, and the program's own saves must still not count as outside changes.

The manager test sets up a home file that is a symlink into a temporary "synced" directory. It then checks three cases in turn. A half-written file renamed over the target is reported as "cannot be read" and changes nothing. Pointing the link at another copy ("Four" on ⌘D) reloads and unbinds the old key. The program's own saves are not taken as outside changes. The comment above the test says in-place writes are covered by the end-to-end test, but that test really replaces the file by a rename. So the case that touches only the file's contents, keeping its identity, is pinned nowhere.

That case is the one most likely to slip. A rename produces new directory entries. A truncate-and-write in place changes only the target file behind the link, and nothing next to the link itself changes. If the watching follows the link path or its directory rather than the resolved target file, the edit goes unseen. I still need to check how the watch is set up and fix it so the resolved target's own changes are watched. After a rename-replace or a retargeted link, the watch has to move to the new file. Polling would also catch this, but it adds delay and load, and the test's event-loop waits suggest the code already reacts to notifications.

The test gets a new first step. It adds "Two" on ⌘ + B to the writer, opens the target with WriteOnly | Truncate, and writes the bytes. It then waits for exactly one reload and expects two buttons, a working ⌘B, and filePath() still a symlink, since writing through must not turn the link into a plain file. The truncate may briefly expose an empty file. That has to end up as at most an unreadable read that changes nothing, not a reload to zero buttons, and waiting for reloaded() == 1 covers it. Later steps now start from two buttons. The unreadable-version check expects two buttons and ⌘B still bound. After retargeting to "Four", ⌘B is the key that must be unbound.

I also rewrite the comment so it says what this test covers (hand edits, other programs' saves, synced copies) and what the end-to-end test does (a rename). The own-saves check stays as it is. It matters more once the target file itself is watched, because the program's own writes will now raise notifications too and must still be ignored.